The time-seek and event-count-seek searches in RawFileReader each carry their own copy of the same chunk-then-word scan over the raw file. A fix to one can easily miss the other. I want a single scan that both searches share, with no change in what either seek finds.

Today findTimeTarget and findCountTarget both reset the decoder to the bookmark's timestamp and walk the file in chunk_size_ pieces, counting events. Once a chunk reaches the target, each rewinds the decoder to the timestamp before that chunk and steps through it one word at a time. The only real difference is the stop test. The time search stops once getCurrentTimestamp() is at or past t. The count search stops once events before plus events in the span exceed n, and it also fills in skip. I'll pull the loop out into a private scanToTarget that takes a predicate over eventsBefore and eventsIn, and I'll declare it in the header.

A predicate fits better than a mode flag or an enum because the two stop tests don't overlap: the time test ignores the counts, and the count test ignores the time. The count search then sets skip as n minus target.eventNum after the scan succeeds.

The edge cases have to stay as they are. A target at the first word of a chunk must still be found. A target that is never reached must return false. The recorded timestamp must be the decoder's time after the matching word.

Tests should seek to times and counts that land on a chunk boundary, in the middle of a chunk, and past the end of the file. They should check the Target's position, time and eventNum, and the value of skip.